The render and interact commands each carry their own copy of the command-line parser for the shared options: --out, --size, --channels, --view, --fit, --max-y, --expert and the run folder. The copies are the same except for interact's --script option and the closing "needs" checks. A fix or a new shared option has to be made twice, and the copies can drift. I want a single parser for the shared render options that both commands use. Each command should still be able to add its own options and checks, and the messages users see should not change.

Right now parseOptions in the render command and ParseOptions in the interact command run almost the same loop. Each has a `value` lambda that reads the next argument, handles the same shared flags, counts how many of --view/--fit/--max-y were given, takes the first bare argument as the folder and rejects anything else. Afterwards both check for a folder, then their own required option, then the view conflict, then that the folder exists. Interact differs in two ways: --script is matched before the other options, and it requires a script where render requires --out. Apart from --script, the only command-specific parts are the name in the "needs a run folder" message and that one required-option message.

I'll write one function, parseRenderArgs, next to parseSize/parseChannels/parseView, and give it two hooks. The first is `own`. It sees each option first, together with the value reader, and returns nullopt for "not mine", an empty string for "taken", or an error message. That keeps --script's place at the front of the match, so its behaviour stays as it is. The second is `ownChecks`, which runs after the folder check and before the view-conflict and folder-exists checks, so every error comes up in the same order as before. The command name goes in as a parameter to keep "render needs a run folder" and "interact needs a run folder". I prefer callbacks to a flag like "requireScript", because a flag would put interact's knowledge into the shared code.

The value reader handed to `own` has to advance the loop index, so it must be the same lambda, wrapped in a std::function. The header then needs <functional>, <optional> and <QStringList>, and the source file needs QFileInfo. Render passes an `own` that always returns nullopt. Tests should check that each command still gives the same error text for a missing folder, a missing --out or --script, --script with no value, a duplicate folder, an unknown --flag, conflicting view options and a folder that does not exist.